The matrix-form view of a solved circuit can only present the modified nodal system. Its writers hard-code nodal wording: the title, the datum-node note, what each unknown means, and whether it is in volts or amps, all depending on whether it is a node voltage or a source current. We want a second analysis method, such as mesh currents, to be able to show its own system through the same text and LaTeX output, with its own title, notes and unknowns. The output for nodal analysis must stay exactly as it reads today.

Today an Unknown is a kind (NodeVoltage or SourceCurrent) plus a name. Everything that writes the system branches on that kind. Unknown::text builds "V3" or "I(E1)". The matrix-form text has a local meaning function that builds the sentence. unitOf picks "V" or "A". NamedSystem carries a datumName, which the writers fold into "node X is the datum node, at 0 V" and into the no-unknowns sentence. The title "The modified nodal system" is a literal in matrixFormText. So a mesh method would have to add kinds and teach every writer about them. The writers end up knowing which method built the system.

I could add a third kind to the enum, but every switch would keep growing. Instead I'm making each Unknown carry its own letter, name, symbol, unit and meaning. NamedSystem will carry title, preamble and emptyNote in place of datumName. nodeVoltageUnknown and sourceCurrentUnknown build the nodal unknowns with exactly today's strings. namedNodalSystem fills the three sentences from the datum's name. The writers then just read fields, and unitOf, meaning and Unknown::text go away. The LaTeX writer probably uses letter and name for the subscripted form, so it still needs a look.

The nodal output must not change by a character. The preamble goes inside "Unknowns (…):", and the empty case still reads "There are no unknowns: node X, the datum node, is the only node." Tests that used Unknown{} and aggregate-initialised NamedSystem have to be rewritten with the new builders and empty sentences. The test that checks units now infers voltage from a symbol starting with "V". The tests should pin that symbol, unit and meaning reach the text unchanged, that "-0.00" still loses its sign, and that LaTeX still escapes odd names.